The pages' request line shares slots poorly once many pages are queued. A freed slot goes to the longest-waiting page under a share computed from the number of pages, so a page arriving with nothing running can still wait behind many others. Choosing a page also scans every waiting page when slots are full. Separately, nothing bounds how many requests one page may queue, so a page that fires thousands of fetches grows the line without limit. Wanted: a page holding nothing is served next however busy the line is, choosing stays logarithmic, and excess requests from one page fail at once.

Today `promote` picks a page in one of two ways. Below `total`, it computes a share as `total / pages_.size()` (at least 1) and walks `ready_`, which is ordered by each page's first startable request, until it finds the first page holding less than that share. If none is under its share, it takes the first page of all. Between `total` and `ceiling`, it walks again for the first page under `floor`. Both walks are linear in the waiting pages, which the header comment admits with its O(p) cost. The fairness is also weaker than it looks. The share shrinks as pages accumulate, and the order among pages under their share is by waiting time. So a newcomer with zero running queues behind every older page that also sits under the share. The header's promise beyond `total` is only that it waits "no longer than its first".

I want the order itself to carry the fairness, so `promote` can always take `ready_.begin()`. I will key `ready_` by a tuple of the page's running count, a "served" stamp, and its first startable `Key`. Each start sets `served` from an incrementing `serves_` counter, and 0 means never served. Fewest running goes first. Among pages holding equally many, the one served least lately goes first, which gives round robin by page. Ties that remain fall back to the old request order. A newcomer has 0 running, so it sorts ahead of any page that holds something, whatever the count of pages. `promote` is then just two checks: stop at `ceiling`, and between `total` and `ceiling` stop if the front page holds `floor` or more. If the front page is refused there, every other page holds at least as many, so stopping is right. The share computation disappears, and so does the O(p) clause in the header.

Because the key now includes `running` and `served`, `refresh(PageState&)` must re-key a page whenever either changes, not only when its first ready request changes. I expect start and end already call it, but that needs a look. The old code used `kNoKey` to mean "not in `ready_`". A tuple of zeros is a real key here: zero running, never served, so I will track membership with an `inReady` flag. `forget` then erases by that flag. The served stamp lives in `PageState`, so it goes away when the page's last entry does, and a returning page number starts fresh as never served.

For the bound, I will add `outstanding` to `Limits`. It counts requests in the line, running and waiting together. `add` checks an existing page's `entries` against it before handing out a ticket. A refusal then returns ticket 0 and changes nothing, not even `next_`. A page not yet known is always accepted, which is fine as long as `outstanding` is at least 1. The caller has to fail the refused request at once, the way a browser does for want of resources. That needs a new error code and handling at the caller, probably where pages' requests are queued.

The defaults move into a named `Limits` constant that the process's line uses. That keeps the numbers and their reasons (per-host six, per-page 128, the descriptor fractions, 1024 outstanding) in one place. The request header's old per-limit constants can then refer to it.

For tests, the model in the slow, obvious style needs served stamps that are forgotten when a page empties, plus per-page entry counts for refusals. It must order pages the same way: running, then served with never first, then place. The table cases about "share" need rewording to fewest-running. I also want a case where two pages hold equal counts and the one served earlier wins, and a case where a page at `outstanding` gets ticket 0 and the line is unchanged.